When a Theora clip holds a packet the decoder refuses, a clip made to loop (or a movie made cyclic) after the damage was reached does not stay within the frames before the damage. Instead, it may decode and show the frames after the refused packet, numbered past the clip's count. Every pass, whether after a restart or a seek, should end at the first refused frame, just as a clip that loops from the start does.

Today, when th_decode_packetin refuses a packet, decodeNext sets nextFrame_ to that frame and returns Error, but this holds only for that one pass. Once the stream restarts or seeks, the decoder is probably reset, and the refusal may not happen again the same way. The packets after the damage can then decode, so a caller that dropped what the first pass found sees frames past the damage. I will keep the first refused frame in a new member, refusedFrame_, which starts at the int maximum and is lowered with std::min whenever a packet is refused.

Before decoding, decodeNext will report Error with nextFrame_ set to refusedFrame_ as soon as a frame reaches it. This check comes ahead of the frameCount check, so the damaged frame stays the end. The getEndFrame comment needs updating to say that later passes end with Error too. Tests should cover a clip looping from the start and one made to loop after the damage. Both should show frames 0 to 9 repeatedly, report a frame count of 10, and never show a frame number at or above that count. A cyclic movie should likewise loop without firing its end actions.